Each link program repeats the same steps between connecting and doing its own work. It copies the settings owner, the caller's fixed path, the past-results mark, and the company and period captions into its conditions inputs by hand. The copies drift apart. The consumption-tax conditions inputs should take these facts in one consistent way.

Right now the consumption-tax run builds a ConditionInputs field by field. It calls frame::CurrentSettingsOwner to get userId, firstNo, selectedNo and dataIdText. It sets fixedPath from the caller's output path only when the caller started the run. It sets the past-results flag by comparing introMonth with a private constant 99, and it puts the caption texts into texts. Another program does the same copying into its dialog with its own constant. The shared frame header now gathers all of this into one ConditionFacts value through MakeConditionFacts, so ConditionInputs needs a way to take that value in one step.

I'm adding a TakeFacts member that takes the whole ConditionFacts. It maps owner to the four id fields, fixedPath to fixedPath, pastResults to 1 or 0, company to texts[0] and period to texts[1]. The dialog already reads that layout, so its code stays as it is. MakeConditionFacts is probably where the empty fixedPath for a caller that did not start the run is decided, so that rule needs a look there. A test should check that every field lands in the right member and that a past-results data set sets pastResults to 1.